When a user bands a column into quantiles and the data has many tied values, the result can contain fewer bins than requested, and today nothing tells them. They then look at the output and wonder why a bin is missing. After the transformation runs, the band column UI should show an informational note explaining that ties reduced the number of quantile bins.

The band column transformation has a bin_provider that works out the bins, but the transformation surfaces nothing after a run. The only descriptive outputs are get_code and get_description, and get_description just returns a fixed "Band column" label. The provider probably records a message when duplicate quantile edges collapse bins; I still need to check exactly where `_tied_quantiles` is set. Some providers may not have that attribute at all, and others may have it set to None. So I guard with hasattr and also check for None instead of assuming the attribute exists.

I plan to add a get_transformation_insight method to the class. It returns a widgets VBox that holds a notification of type "info" when a note is present, and an empty VBox otherwise. That way the caller always gets a widget and never has to check for None. I show the note as an info notification rather than raising a ZorvexError, because fewer bins is a valid result, not a failure. The module also has to import notification from zorvex.helper next to the existing helpers. A test should use a provider with tied quantiles and check that the VBox holds exactly one notification. It should also check that a provider without the attribute, or with it set to None, gives an empty VBox. I still need to confirm that the base Transformation actually calls get_transformation_insight after a run.